The test support code has no means of producing gzip-compressed data. Tests for reading compressed logs, both through the intake source and by feeding a compressed log to the program, therefore have nothing to build inputs from. Tests need a helper that compresses a given text as a single gzip member. Separately, when a spawned program exits before it has read all of its input, the writing test process can die from SIGPIPE. That failure should not bring down the test run.

RunProgram sets up in, out and err pipes and spawns the program. It feeds `input` into the child's stdin while drainer threads collect the output, then it waits and records the exit status. If the child exits early, for example because it rejects a damaged compressed stream, our write to the closed pipe raises SIGPIPE. The whole test binary then dies instead of seeing a failed write. I'll have RunProgram ignore SIGPIPE once, through a function-local static initialiser, so later calls don't reinstall it. I prefer this over changing every write path. The write loop probably already treats an error return as the end of input, but I need to check that it then stops writing cleanly. I'm not putting the handler at process start-up, because only RunProgram needs it.

For compression I'll add GzipText, declared in the support header. It uses zlib's deflateInit2 with windowBits 15+16, so the output carries gzip framing and not a raw zlib header, and one deflate call with Z_FINISH. The output buffer is deflateBound plus some slack, so a single call should always reach Z_STREAM_END. Anything else throws rather than returning a truncated member. Empty input must still produce a valid member. The test binary now needs to link zlib. The new gzip source tests will use this helper to check round trips of large logs, concatenated members, truncation, trailing garbage and checksum damage.